The test Postgres server always starts with fsync turned off and only ever creates databases with auto-numbered names like runs_1. That suits tests, but a benchmark needs a server that really flushes to disk, so its timings are realistic, and it needs to create a database under a name it picks. Tests should keep the current cheap behaviour by default.

Today the PostgresServer constructor builds the server options with a fixed " -c fsync=off", so every instance skips flushing. createDatabase always makes its own name from an incrementing m_databases counter ("runs_" plus the number), then runs createdb and returns uri(name). For a test this is fine, because nothing is lost when only the clients die. A bench measuring write cost would get misleading numbers, though, and it probably wants a database name of its own choosing.

I'll give the constructor a flushes flag that defaults to false. I'll make it explicit so a bool never converts into a server by accident. When the flag is set, the fsync option is simply left out. createDatabase takes an optional name, and only an empty one falls back to numbering, so existing callers behave the same. An explicit name does not bump the counter. Creating the same name twice would fail in createdb and be reported through ADD_FAILURE. The header comments need to say this. A test should check that a named database's URI carries that name and that unnamed ones still come out as runs_1, runs_2, and so on.